The AM burning screen accepts a Burn press before the AM's current values have reached the form. Every item the operator has not typed is then written as 0 or as an empty name. Burn should wait until the values arrive, or until reading them fails or runs out of time, and the operator should be told either way. The screen should also stop crediting a result from an earlier burn to the burn now running. Any failure should fail the burn, and a reply from another AM should never show on this AM's screen.

Today `viewWillAppear` calls `requestAMInfo()` and ignores its result, and the Burn button is live at once. `burningAM` runs `burningTextCheck`, which reads each field as it is. An empty IP, TPID or VLAN becomes 0 and an empty name stays empty. A quick press therefore overwrites the AM with blanks, which is the core bug. The tests hide it: `openBurnScreen` waits for the IP text to appear, or for the info query to go out, and then calls `settle`.

I'll give the screen an explicit `formFilled_` state. When the request is actually written, Burn is disabled, a status label says the AM's current values are being read, and the request time limit starts. If `requestAMInfo` returns false it has already shown its alert, so the form counts as filled. The state becomes filled when `handleBodyAMInfo` fills the form, when decoding fails (after its alert), and in an `operationAbandoned` override, so a timeout or a lost link leaves the operator with Burn taken as typed. Disabling the button alone is not enough, so `burningAM` also returns early while the form is not filled. A public `formFilled()` lets the tests wait on the real condition instead of guessing.

The second problem is in `handleBurnResult`, which counts every success toward `currentLength`. After a timed-out burn, a retry can receive late successes from the first attempt. Those fill the count and trigger `checkBurned` for items this burn never heard back about. To prevent that, `startBurning` registers the burn with the burn ledger, keyed by port and `link().amGeneration(port)`, and keeps the returned id. Each result asks the ledger which burn it belongs to, and a success that belongs to no burn or to another burn is ignored. A failure is treated the other way: it fails the current burn even if it came from an earlier one, because a false failure is harmless and a false success is not. `burnFailed_` then keeps `checkBurned` from running even if the count later reaches `expectedLength`. Separately, `handleReply` drops any reply whose port is not this screen's port. The progress overlay will cover the navigation view as well, probably so the operator cannot back out mid-burn.

I'm also moving the field validation out into `checkBurnForm` in a form-check header, so the rules and limits live in one place. The catch is that `burningTextCheck` has observable side effects I must keep. The text properties are updated up to and including the refused field. The numeric values are updated only for the fields before it. Later fields keep their old contents.

To keep that behaviour, I take the refused index from the failure and copy the texts up to it. I then run the check again on a copy with the refused and later fields cleared. Empty fields are always accepted, so that second check succeeds and yields the values to assign before the refused field. This only holds if `kFieldIds`, and the property arrays beside it, follow `BurnField` order exactly, which I'll keep aligned. The old in-file constants for the name and number limits go away.

The tests should pin down several things. `openBurnScreen` waits on `formFilled()`, and `syncWithBox()` replaces the fixed `settle` delays. Pressing Burn before the values arrive must write no burn frames. A read timeout must re-enable Burn and show its alert. A late success from an earlier burn must not complete a new one. A reply from another port must show nothing. A name the AM cannot hold is expected to be refused and reported with its message.